The IMA ADPCM source does all of its own file handling. It takes the file, finds the data chunk and works out its length when the header says "unknown". It also keeps the read position and the end, and pads with silence before the start, past the end and where a truncated file runs short. A second mono codec that reads from a WAV file (GSM full-rate is next) would have to copy all of this. I want that behaviour in one place, so every such codec handles positions, silence and truncation the same way, and its tests can share their setup.

Today LIMASoundSource sits directly on LSoundSourceBase. Its constructor moves the caller's file into m_file and flags kSourceOpenFailed if it isn't open. It takes m_dataStart from DataChunkStart, and when dataBytes is 0xFFFFFFFF it measures to the end with DataChunkBytesToEnd. Read advances m_position, clamping it to 0x7FFFFFFF. It clears the lead before sample 0, decodes only the range [0, m_end) through Decode, and clears whatever Decode could not produce. None of that is IMA-specific; only Decode, StartBlock, DecodeCodes and the block arithmetic are.

So I move the file, data start, position, end and Read into a mono file-source base class. Decode becomes its virtual hook: return up to the requested number of frames, fewer only when the file runs out. The IMA constructor then only needs a bytes-to-end query from the base for the unknown-length case. I keep Seek in the IMA class, because seeking within a block means decoding up to the target, and that is codec work. The constructor and Seek still write m_end and the position, so the base has to expose them to subclasses. GetSamplesPerBlock goes away, and I still need to check that nothing calls it. The base must keep the clamp, the silence before 0, and the silence after a short read exactly as they are now.

On the test side, the IMA fixture's Write and SoxEncode become a shared fixture, with the sox encoding passed as a parameter and dithering turned off so the output is deterministic. The random read-and-seek bound check also becomes a helper that returns the largest magnitude seen. The existing IMA tests should pass unchanged: the bit-exact match with sox, and no sample above 524288 on arbitrary bytes.